Writing attributes is the hot path of the XML writer, since attributes make up most of a document, yet each attribute value still goes through the general escaping routine. That routine looks at the clean stretch of a value and then copies it as a separate step, and it handles the closing quote on its own. For the common case, a value with nothing to escape that fits in the buffer, attribute output should be faster. The written bytes must stay exactly the same, including every character reference.

Today `Attribute` flushes if ' name="' would not fit. It then writes those bytes into the buffer by hand and hands the whole value to `Escaped(value, true)`, followed by `Put('"')`. So even a value with nothing to escape goes through the general path, which measures clean runs with `CleanLength` and then copies them. The closing quote is another separate call. I want a single pass that copies the value and checks it at once. I'll add a helper beside `CleanLength` that, per eight-byte step, memcpys the block into the output and ORs together the eight `escapes` lookups. It stops at the first block containing a byte that needs a reference, then finishes byte by byte until that byte or the end. It returns how many bytes are clean.

The helper writes a full block before checking it, so it can copy bytes past the clean prefix. The output must have room for the whole value. I therefore compute the full size up front: name, value and four bytes for the space, `=`, and both quotes. I write it as `whole > kChunkSize - used_` rather than adding to `used_`, so the sum cannot wrap. When it doesn't fit, I fall back to `Put` and `Escaped` for everything and no longer flush first. When it fits and the value is fully clean, I write the quote and advance `used_` by `whole`. Otherwise I advance only past the clean prefix. `Escaped` then handles the rest of the value, overwriting any stray bytes the block copy left behind, and `Put('"')` closes it.

Tests should pin down values of at least sixteen bytes with nothing to escape. They should cover a reference just after a full block, so it lands in the byte-by-byte tail. They should also cover a reference inside a later block. Each case needs the expected text and attribute outputs.